When a request carries an absolute-path argument that isn't absolute, the error message echoes the entire given string back. A huge or malformed value then bloats or garbles the error the client sees. The message should quote only a bounded, readable excerpt of what was given.

Right now absolutePath reads the named argument with args.string(name). If fs::path(given).is_absolute() is false, it throws a QuarelError that appends `given` verbatim after the "路径必须是绝对路径：" prefix. The value comes straight from the client, so it can be arbitrarily long or contain bytes that do not form valid text. All of that gets copied into an error that is carried back in the answer. The same pattern of user text concatenated into messages shows up in parameter validation, option parsing, layer references and request validation, and those places are getting the same treatment.

I want the shared excerpt helper from platform/Unicode.hpp instead of truncating locally. Probably it already trims on a character boundary, so a cut through a multibyte Chinese path cannot produce broken UTF-8. That means adding the include and wrapping `given` in excerpt. The check itself and the returned path stay the same. A test should pass a very long relative path and assert that the message is bounded, is still valid text, and still begins with the fixed prefix.